On the interest-in-force page, the principal and multiplier fields silently drop keys they do not accept. Typing a minus sign does nothing, and nothing tells the clerk why. The result may also leave them unsure what the page actually computed. What is wanted is a short hint, shown at the moment a key is refused, that says what the field accepts, such as an amount or a multiplier. The page should go on computing from whatever the field then holds. The same hint behaviour is wanted on the ledger window and the local-standards fee dialog, and tests should cover each of them.

Today the page's line edits refuse characters with no feedback at all. The existing tests drive the page through a fixture, a `Controls` wrapper, `fillTenDaysOf2013`, and a check of the memo's first line against `TotalPrefix`. None of them says anything about refused keys. Users type a minus, or a letter, see nothing happen, and cannot tell whether the field is broken. I want one shared widget-level hint that appears on the refused key and names what the field takes. I want the same wording on every page, so the ledger window and the fee dialog get it too. A message box would break the typing flow, and clearing the field would throw away the valid part. A tooltip near the field keeps what was accepted and explains the rest.

For this page the test should be data-driven over the two fields whose refusal is easy to provoke. The principal takes "-18000" and the multiplier takes "-2". In both cases the minus is the first key, so the refused index is 0. The expected hint text should come from the application's own field-description constants, such as the amount and multiplier ones, rather than copied strings, so that changing the wording cannot leave the test comparing against stale text.

The shared typing helper from the test support code types the string, watches for the hint at the given index, and returns a failure message, which is empty on success. The test should pin three things. First, the hint appears on the refused key. Second, the field then holds the digits alone, "18000" or "2". Third, the memo's first line shows the total for what is held. Ten days of 18000 at 6.00% gives 30.00, and with the multiplier 2 that 60.00 is doubled to 120.00. The totals prove the refused minus never reached the calculation. The test also needs the hint header and the refused-keys helper included, and the two slots declared.